When a bitmap file is being saved and a write returns success but stores fewer bytes than it was asked to, for example because the disk fills up part way, the save currently passes as good. The user ends up with a truncated file and gets no error notice. A short write should count as a failed write and raise the same "error" notice that a failed write raises.

In SaveBitmapFile I make three WriteFile calls: the 14-byte file header, the info block of cbInfo bytes, and the pixel bits of cbBits bytes. Each one reports "error" only when WriteFile returns FALSE, the third also when pBits is null. The byte count goes into cbWritten and nothing ever reads it, so a write the platform calls done but that comes up short is missed and the file is silently cut. I want a small static helper that does the write and returns true only when the call succeeds and cbWritten equals the size requested. All three writes will go through it. That keeps the condition in one place, so I don't repeat the comparison three times and risk one copy drifting. I start cbWritten at zero so a failed call never leaves it holding garbage. The !pBits check in front of the third write, the CloseHandle check and the rest of the flow stay as they are.

In the fake platform I need a way to make the Nth write succeed with only half its bytes. I'll add "ShortWrite#N" keys next to the "WriteFile#N" ones and document them in the list of failing calls. The capture test should then check that a short first write and a short third write each show "error", that the run carries on, and that the file size left behind is the one that the halved write produces.